In media time, the worker counts frames by dividing a position by the renderer's frame duration. That duration is rounded to 100 ns, so for rates like 24 fps the count can land one frame short. Frame 3 of a 24 fps clip starts at 1250000, and 1250000 / 416667 is just under 3. The fake file graph cannot show this. It places every frame at a whole multiple of the rounded duration, so the worker tests never meet the real case. The fake should be able to take a clip's true rate, place each frame's start at that rate rounded to 100 ns as a container stores it, and still report the separately rounded duration. Without that, no test can catch the miscount.

Today `FrameTime` returns `nFrame` in frame format, and otherwise `nFrame * rt`, where `rt` is `m_clip.rtFrame` or 333333. `FrameAt` is the plain quotient `llPos / rt`, clamped to `0..m_clip.nFrames`. Because both use the same rounded duration, positions and frame numbers always round-trip exactly. That hides the bug a real 24 fps MP4 exposes. I'll have the clip carry an optional exact rate, `nFpsNum / nFpsDen`. When `nFpsNum > 0`, `FrameTime` in media time becomes `llround(n * 1e7 * den / num)`. Otherwise it keeps the old `nFrame * rt`, so existing clips behave as before.

`FrameAt` must stay the inverse: the last frame whose start is at or before the position. The quotient by the rounded duration is only a guess. With 416667 against a true 416666.67, it can come out one low. So I start from that quotient minus one, clamped, and walk forward while `FrameTime(n + 1) <= llPos`. The walk only moves forward, so the start must not overshoot. The minus one is a margin against a rounding error of under a frame, which is probably enough for clip lengths the tests use. Frame format stays a plain clamp.

The streaming loop currently paces by the difference of two `FrameTime` values, scaled by `rt` only in frame format. With exact starts that would mix the two timings. Pacing is really frames elapsed times the renderer's duration, so I'll compute it as `(nFrame - FrameAt(llSegmentStart)) * rt / 1e7 / dSpeed` in both formats. I also need `<cmath>` for `llround`.

On the worker side, frame indexes and slider positions have to count at the exact rate, and those expectations change. A test should use a 12-frame 24 fps clip with `rtFrame` 416667. It should pin a frame count of 12 and that 1250000 maps to frame 3. Steps should land on frames 1–3, slider moves should reach 11 and 0, and a full play should process 12 frames starting at index 0.